Today `vkt3-cli version` prints the Windows dialog's "Version Information" box text. That text uses tabs and trailing blanks, and shows MAIN as "1.10 -> 1.21". It is hard to read in a terminal and awkward to parse. Users want instead an aligned table with one row per component, showing the device's version beside the carried one and flagging when an update is available. The `--json` output should keep the box text as it is.

Today the version command writes out the dialog box's caption and text. Those come from the same text that `--json` still carries under "caption" and "text". In this file I already have the `ComponentVersion` list with `name`, `device`, `carried` and `planned`, plus `CompareVersions` and `MainComponent`. So I can build a plain-text table from that list and leave the box alone. A row is flagged "update available" only when the component is planned and its device version compares lower than the carried one. A device newer than the carried version (1.30 against 1.21) gets no flag. Whether "Erased" counts as older depends on how `CompareVersions` handles it, so I need to confirm it sorts below 1.21.

I'll size the columns from the widest cell, with the heading included. I'll join cells with two spaces, strip trailing blanks, and give the last line no newline. The caller then probably still needs to print the table in place of the box text and add the final line end. The header documents all of this. Tests should pin down the exact table for the default case, the 1.21, 1.30 and erased tags, odd widths like "0.9", and `--quiet`. They should also check that "Version Information" is gone from the plain output but the box text is still present in `--json`.